Once a picture is calibrated to a physical scale, the pointer and drag readouts (x, y, Δx, Δy, Δs) come out of the calibration at full floating-point precision. That shows digits far finer than one shown pixel can resolve, which suggests a false accuracy and clutters the readout. The readings should be given only to the precision a pixel on screen is actually worth in the chosen unit. In the centimetre case the tests cover, that is 0.01 cm. Scale-origin handling for both axis settings, drag signs and the tick text should behave as before.

Today `Calibration::apply` turns a pointer readout into calibrated values by scaling with the reference length and unit, and it passes them on unrounded. The existing test checks them against `metres(...)` and `kClipPerMetre` arithmetic to 1e-4, which works only because nothing is quantised. The problem is the precision shown, not the arithmetic. A reading such as 13.4567 cm implies sub-pixel accuracy the user cannot have, because each shown pixel covers a finite physical length. For the setup in this test, I want the readings to stop at the 0.01 cm a shown pixel is worth.

I plan to do the rounding inside the calibration, not in the widget that formats the text. That way every consumer of the `Readout` sees the same values, and the step can come from the same reference data that sets the scale. The step has to follow the unit and the picture's stretch rather than being a fixed number of decimals. Otherwise switching to millimetres or metres would give the wrong granularity. Deriving it from the pixel's worth and snapping to a decimal step keeps the numbers readable.

There are some edge cases. When the axis switches are false, the origin sits at the right and bottom edges and Δx comes out negative. Rounding has to be symmetric around zero there, so -x reads as the negation of x. I also round Δs on its own from the exact diagonal rather than rebuilding it from rounded Δx and Δy, so that it stays within half a step of the true length. The tick label ("1 目盛 = 13.5 cm（縦 13.6 cm）") is computed separately and should not change. I still need to check that the across and down stretch, which differ by 0.4 %, each get their own step, or agree on a shared one, without shifting that text. Other callers that compare readouts exactly probably need a look too.

For the test, every expectation on x, y, dx, dy and ds loosens from 1e-4 to 0.005. That is half the 0.01 cm step, the largest error correct rounding can introduce, and it is still tight enough to catch a wrong origin, sign or scale. The comment will say why the tolerance is what it is. The unit text and tick text assertions stay exact.